When a modal responder is installed and some code asks for a dialog from a worker thread, the UI layer still hands the window to the responder. That means building a QDialog off the application's thread. Windows asked for off that thread should be answered as cancelled, with no window made, whether or not a responder is installed. That covers the print dialog, the printer properties window and the save dialog.

Today ShowModal only treats a window as answered unseen when no responder is installed. In that case it asks detail::nobodyToAnswer, which also covers the worker-thread case (the existing test AWindowAskedForOnAnotherThreadIsAnsweredUnseen relies on this). Once a responder is installed, ShowModal skips that check entirely. It records the window's objectName and passes the window to the responder, even on a thread that cannot make windows. The callers (ShowPrintDialog, ShowPrinterProperties, ChooseSaveFile) probably build their QDialog before ShowModal decides anything, so the window already exists by then. I'll pull the decision out into AnsweredUnseen(title). It returns false at once when a responder exists and CanMakeWindows() holds; otherwise it returns what nobodyToAnswer decides, which records the cancelled text. ShowModal uses it first. The window-building callers still need a look, so they can ask it before constructing anything, using the title alone.

The test should install a responder that would accept, then run each of the three entry points on a std::thread. Each must come back empty (has_value() false), and responder.Shown() must stay empty, which proves nothing reached the responder. The print and properties calls need a real printer entry ("PDF") so they don't bail out early for lack of printers.